Stretching the grey range of an image, whether explicitly or through the automatic intensity stretch, is slow on large 16-bit images. For every call it builds a lookup table as big as the depth's whole value range before touching a single pixel, and then does one table lookup per pixel. Finding the image's smallest and largest values first adds another full pass. Both should run at close to memory speed. Results may be off by at most one grey level from exact rounding, but they must still rise with the input and map the bounds exactly to 0 and max.

Right now `stretchRange` allocates a `std::vector<std::uint16_t>` of `maxValue() + 1` entries. It fills the entries up to `low` with zero and the entries from `stop` onward with `mx`. In between it steps a quotient and remainder so it never divides per entry, then hands the table to `applyLut`. For 16-bit images that is a 65536-entry table built on every call, followed by a scattered load per pixel that SSE2 cannot vectorise because it has no gather. `minMax` on 16-bit data flips the top bit so that signed 16-bit min/max apply, and it depends on the compiler to vectorise a plain loop with a single pair of accumulators.

For the stretch, I want arithmetic that eight 16-bit lanes can do directly. The exact per-value division could be written out, but per pixel it is far too slow. My choice is 16.16 fixed point: clamp `a = min(max(v - low, 0), span)`, compute `scale = max * 65536 / span` rounded to nearest, and take the result as `(a * scale + 0x8000) >> 16`. SSE2 only has 16×16 products on 16-bit lanes, so I split `scale` into a `whole` half and a `frac` half. `a * whole` fits in 16 bits because it never exceeds the result, and that result is at most max. The rounded fractional part equals `_mm_mulhi_epu16` plus the top bit of `_mm_mullo_epi16`, because adding 0x8000 to the low product carries exactly when that bit is set. SSE2 has no unsigned 16-bit minimum, so I form `min(a, span)` as `a - subs(a, span)`. The price is that the result can land one level away from ideal rounding when the scale is not exact. It still rises with `v`, gives 0 at or below `low`, and gives max at or above `high`, since `span * scale` rounds back to max. A small `StretchScale` struct holds the constants and also supplies the scalar path for the tails, so the scalar and vector paths compute the same thing.

There are edge cases. `low` can exceed 0xFFFF, and so can `high - low`. Both are clamped to 16 bits, which is harmless: a `low` above every sample already yields zero, and no sample can exceed a clamped span. I compute `scale` in 64 bits. For 8-bit data I widen with unpack against zero, run the same lane routine, and narrow with `_mm_packus_epi16`. Results are at most 255, so the narrowing does not saturate. The 8-bit path has only a 16-wide step, and a scalar loop handles the remainder. For 16-bit data I run a 16-wide step, then an 8-wide step, then scalar. I use unaligned loads and stores throughout. Everything sits behind `__SSE2__`, so other targets fall back to the scalar loop, and the intrinsics header include still needs checking.

For `minMax` I write the SSE2 loop explicitly, with two min/max accumulator pairs over 16 samples per iteration so that more loads are in flight. I reduce the accumulators through an aligned store and finish the leftover samples with the existing scalar loop. That loop is only entered when `n >= 16`.

The rest of the function stays as it is. `stretchRange` keeps rejecting `high <= low`, and it dispatches through `withSamples` over `pixelCount()`. The header comment has to change from "rounded to nearest" to the fixed-point definition and its one-level bound, because the documented contract really does change.

Tests need to stop comparing against the exact division. For every value of a depth, the result should match a plain 64-bit implementation of the fixed-point formula exactly. It should also be within one of the ideal, non-decreasing, 0 at or below `low`, and max at or above `high`. The 8-bit case should cover every pair of bounds. Power-of-two spans have an exact scale, so no value may be off there, which is worth asserting at both 8 and 16 bits. `minMax` tests should include lengths below 16 and lengths that are not multiples of 16, so that the tail path is exercised.